The present-counting checker can be fooled on the first frame it sees. Until some read shows a frame, a read that clearly shows a frame of this run, but not one the operations so far can explain, is quietly counted as "no frame yet". A program that presents an old picture again, or counts frames it never presents, can slip through that way. The reverse also happens: a repaint request made before the last blank read but answered after it is not allowed for, so a correct program can be failed. The first tie should be as strict and as fair as later ones.

Right now, while `non_presents_` is empty, `tie_sample` walks n upward from 1 to the smaller of `frame_count` and `operations - base_`. It takes the first frame that `shows_frame` accepts and sets `non_presents_` to operations minus n. Going upward picks the lowest frame that matches, so it allows as many non-presents as it likes. If nothing matches, the read is treated as blank: `base_` moves to this read and `skipped_` grows. So a read showing a real frame outside that range is thrown away without a word. Later reads then tie against a `base_` that should never have moved.

I want the first tie to use the same window as later ties. The latest frame is k minus `base_`. The earliest is k minus `most_non_presents`. The search goes downward, like the tied case already does, so it prefers the reading with the fewest non-presents. If nothing in that window matches, I scan every frame from 1 up to the smaller of k and `frame_count` with `recognition(..., false)` at `kRecognised`. If one is recognised, that is a frame this run made that the presents cannot explain, so I record a `TieFailure` with the time, the frame, earliest and latest, keep the picture as evidence, and fail. Only a read that matches no frame at all still counts as blank.

`most_non_presents` needs two fixes. A request made before the last blank read can be answered after it, so requests must be counted from 0, not from `base_`. Once a frame has tied, the bound should start from the state at that first tie, not from `base_`. So I store the operations count and the non-presents at that point (`first_frame_operations_`, `first_non_presents_`). The bound then becomes those non-presents, plus fills since then, plus all requests. Counting every request loosens the bound a little, but that is the honest allowance. `k` moves up so both branches share it.

Tests should cover three cases. The deliberately faulty builds that present the previous picture, or count a frame they never present, should be caught by the first read that shows a frame. A late-answered repaint request should still pass. A plain blank read should still be skipped. The start-up check that now reads the window's picture and flags one it cannot read or decode, or a non-blank one, goes with this and probably needs its own test. The threaded drawing fault probably exercises the picture reader more than the tie.